When the window manager reports a docked panel's position late, Qt keeps treating the panel as sitting at that stale place, often (0,0). The panel stays docked, but the drop-down lists of its combo boxes open at the stale place, far from the panel. Qt should learn where the panel actually lies.

Today moveEvent treats a late report (an earlier place we asked for, or (0,0) inside the frame) as no move of the operator. It skips Placed, so the panel stays docked. But pos() now holds the reported place, and no later report may correct it, because the in-frame (0,0) arrives last when the panel maps. Anything Qt positions by pos(), such as combo popups, then lands in the wrong spot. I want to ask the window manager once more, with setFramePosition(PlacedAt()) on the window handle. That way it reports the true place itself, and the normal path records it.

I defer the request with a zero-delay single shot. When it fires, I recheck that the panel is visible, that it has a window handle, and that pos() still differs from PlacedAt(). A flag, set here and cleared in Placed, limits this to one request per placement. Otherwise a manager that keeps reporting late would have the panel asking forever. The header needs the declaration and the member. The test should check that, after a non-operator late report, the panel's position returns to its docked place.